Message boxes and input boxes can grow larger than the screen. When a server returns a long error, such as sixty lines, a list of forty columns, or a value of hundreds of characters with no blanks, the box grows taller or wider than the display. Its buttons then end up off screen and the user cannot answer it. A long input prompt has the same problem. Every such box should stay within the screen it is shown on, whatever the length of its text. All of the text should still be shown, and whatever does not fit should scroll inside the box so the buttons remain reachable.

Right now msgBox builds a QMessageBox with the icon, title and line-broken text, sets its default button, runs it, and maps the button that was clicked back to a MsgAnswer. QMessageBox sizes itself to its label. Wrapped prose stays in bounds, but many hard line breaks, or a long word that cannot wrap, push the box past the screen edge, and there is no scrolling. inputBox calls the static QInputDialog::getText, which gives me no handle on the label or on the dialog's size, so a long prompt widens the dialog in the same way.

For the message box I plan to use our own MessageDialog. It takes the same icon, title, text, button set and default button, and it caps itself at the available geometry of its screen, with the text in a scroll area. I don't want to patch QMessageBox internals, because its layout is private. Because MessageDialog works in QDialogButtonBox terms, I convert the QMessageBox standard buttons through their int values, which match between the two enums. Its clickedButton result is converted back the same way before answerOf runs, and safeAnswer still covers the case where nothing was clicked. For the input box I construct a QInputDialog directly. I set word wrap on its labels and cap its maximum size with screenRoom. Then exec decides between returning nullopt and returning textValue. The headless path that writes to stderr stays as it is.

Other places need the same treatment: frmQuestion should call fitText for every kind of question, not only run errors, and keep itself on screen when shown. Escape has to keep answering as the box's Cancel or No button, or as its only button, now that this is no longer QMessageBox. Tests should check that the frame lies inside the available geometry for sixty lines, forty columns, and a 300-character unbroken value. They should also check that the text is shown whole, that a scroll bar appears only for the oversized cases, and not for a short message or for wrapping prose. Existing tests that look for a QMessageBox need to look for MessageDialog instead.